When `config --output` writes its settings file, the file is created under its final name before any of it has been written. A process that is killed partway through, or a write that fails in a way the cleanup does not catch, can leave a half-written settings file behind. That file holds a password and could be mistaken for a complete one. Creation failures are also worded loosely. The file should appear only once it is complete. It should still never replace an existing name, including a link. When the file cannot be made, the user should be told why in plain words, such as that the folder does not exist.

Today writeNewFile opens a QFile with NewOnly and owner-only permissions, so the file exists under its real name from the first byte. If ChunkedOutput throws WriteFailed, it removes the file and rethrows. Nothing covers a crash or kill between open and flush, and a half file stays behind. On an open failure the code also reads errno after QFile::open and then probes with QFileInfo to decide whether the name was taken. That probe is a second look at the filesystem, and it may not match what the open actually saw. Everything else goes through describeWriteFailure, whose wording is aimed at writes, not at creating a file.

I will build on a NewFile helper. It writes the data unnamed (O_TMPFILE on Linux) or under a temporary name marked for deletion (Windows), then places it under the final name in commit(), failing with EEXIST if the name is taken. Both open() and commit() return errno values, so one refuse lambda can map them all. EEXIST is a usage refusal. NewFile::noSuchGroup and EPERM with a group set become --group refusals. Anything else is a Failure worded by a new describeCreateFailure. The try/catch that removed the file goes away: the helper discards the file itself, so a throw from ChunkedOutput leaves nothing behind. writeNewFile gains a group parameter. config passes an empty QString for now, which keeps the file owner-only.

Tests should pin down four things. Config with --output writes the file even when standard output is closed. A path inside a missing folder fails with exit 1 and the words "文件夹不存在". A second write to the same path is refused with exit 2 and "已存在". An empty --output is rejected as a usage error.